The export benchmark still drives tracing through the GUI's thread worker. It builds a `VectorizerWorker` only to call its underscore-prefixed `_process()` and to read `_potrace_geom` for arc geometry. It also includes headers by their old paths. The tracing run should be callable as a plain operation that returns everything the exporters need, potrace geometry included. Then the benchmark, like the CLI and the other benchmarks, no longer reaches into the window's worker internals.

Today `bench_export` creates a `VectorizerWorker` twice. In `line_vertices` it calls `worker._process()` for a `ProcessOutput` with the epsilon-overridden params. In `main` it does the same with default `RunParams` and afterwards reads `worker._potrace_geom` to build the arcs geometry. Both calls rely on a worker's private-looking members, and the geometry lives on the worker, not in the result. The project is moving to a free `vectorize_picture` in `vectorize/pipeline.h` that returns a `RunResult` carrying contours, `geometry`, `timings` and the background. The worker becomes a GUI concern that a processing cycle owns. So I switch both call sites to dereference `vectorize_picture(...)` and take `out.geometry` in place of `_potrace_geom`. The DXF header also moved, so its include path changes from `export/dxf/` to `dxf/`.

In the timed run I clone the picture first and move the clone into `vectorize_picture`. `bench_vectorize` does the same, because the run lets go of its picture early, as the window's does. Moving `img` itself would fail in any case, since it is still used afterwards for `img.cols` and `img.rows`. In `line_vertices` I pass `img` directly, because timing does not matter there. The result is dereferenced unchecked. I assume it is an optional-like value that is filled for a readable picture; its failure cases still need a look. For testing, I would check that the vertex counts and stage outputs match what the worker-based run produced.